Map correction trusts a cell by counting log records. The wideband sends only about 12 values a second while the ECU logs up to 150 records a second, so one held value can look like many hits and make a brief pass through a cell seem sure. Values logged while the wideband says it is not Ready, or NaN values, should not count. A logger's clock that restarts should be treated as a gap. Users also want to lock cells so their map value is never changed, with the locks kept in the target file.

Today FuelSamples::add takes only the cell, the ratio and the filter mask. Each call adds one to Moments::n, and n is what the trust test compares with minHits. The reason text reads "3 kept hits, fewer than 10". So a wideband value the ECU repeats across a dozen records counts as a dozen independent measurements. The cell's mean and spread are then computed as if the data were much denser than it is. loggedAfr rejects missing and non-positive fields, but a NaN fails the `> 0` test only by accident, and nothing reads the WB State or WB Time columns.

The fix is to separate records from readings. A record still counts toward hits and coverage, but the statistics should count readings. A reading is a record whose wideband value is new: it differs from the last one, or its WB Time moved, or the record before it had no reading. I want this decided in one place for a log, so that the correction and the coverage count the same thing. Coverage already uses loggedAfr, so I am adding an explicit isfinite check there. The new reader takes the WBo2 column and, when present, WB State and WB Time. It drops the ratio when the state is non-empty and not "Ready", ignoring case, and a missing reading resets the held value.

Readings alone are not enough. Sixteen fresh readings in 0.45 s in one pass can still be one transient. So each sample also carries the seconds it stood for and a visit id from FuelSamples::newVisit(). A cell becomes Trusted only with readings from two visits, or one visit of at least 1 s. Otherwise it is OneVisit, with a reason naming the visit length. I could have added a time threshold on top of the record count, but visits capture what I actually distrust: a single excursion. Visits must survive filter toggling, so I keep per-visit filter masks per cell rather than a single count. merge has to carry them too.

Time going backwards, from a restarted logger or the next log, should be a gap. It should keep out the second before and the second after, as a forward jump already does. Locks come in as a CellSet on the target, written after the 17 lines as a "# Locked" block only when some cell is locked. A malformed block gives an error beginning "Locked cells: Line". A locked cell keeps the map's value and reports CellTrust::Locked whatever its data. The CLI gains --lock and --report, and the coverage summary mentions records without a wideband reading. Those tests need a look.

The existing tests must move to the new add signature: samplesOf, and the round-trip test that adds 20 samples. They pass newReading true, 0.1 s and a fresh visit each. That gives every sample its own visit, so their trust outcomes should stay the same. The reason string changes to "3 readings kept, fewer than 10".

The new tests pin several things. A clock-restart case in the filter table keeps out the same 68 records as the gap case. The confidence table covers a held value over 16 records (one reading, FewHits), 16 readings in 0.45 s (OneVisit with the exact reason), two visits split by a stay at 3000 rpm (35 readings, Trusted, details mentioning "in 2 visits"), and 51 records over 1.5 s (Trusted). A lock holds the cell at 100 where the unlocked suggestion is 108. A hand-written log checks each row's ratio and isNew. It also checks that FuelSamples sees 5 kept records, 4 readings and 3 without, and that coverage agrees with 5 AFR hits of 8. Finally the target-file lock block must round-trip and reject a bad value.